Extracting an archive with thousands of small entries is slow because the decode-ahead thread is woken every time extraction begins a new entry. Those wake-ups cost more than decoding the entries. Extraction of such archives should not pay this overhead.

Right now `Begin` releases what was taken, records `begun_`, drops jobs that were passed over, and then calls `producer_.notify_one()` whenever `producerWaiting_` is set. With many tiny entries this means one wake-up per entry, and most of those wake-ups find nothing useful to do. The thread only needs waking in two cases. One is when the job it decodes has been passed over, so it should give that job up. The other is when enough room has come back for it to make progress. So `Begin` should notify only if the job being decoded is below `begun_`, or if `free_` holds at least `kResumeFree` buffers and `steps_` is under half of `kMaxSteps`. I can't tell that from `Begin` today because nothing records which job the thread is working on.

So I add a `decoding_` member and have `Run` set it to the chosen index while holding the lock, right before `DecodeJob`. Using half of `kMaxSteps` gives some hysteresis, so the thread doesn't wake, fill one slot and sleep again. The wait predicate in `Run` still needs a look, because a skipped wake-up must not leave the thread stuck once `Next` frees room. A test should extract many small entries and check that the output is correct and that extraction never stalls when entries are skipped.